While milling, the progress display should count script lines, but a text line that letters many strokes is not counted as a single line the way it should be. The count should advance by one only when every expanded line that comes from a script line has run, including texts and loop copies, so the shown progress matches the script the user wrote.

Today FraesBtnClick counts progress through expandedLineOwners, which gives each expanded line the script line it belongs to, and takes the owner of the next line as the count. Those owners are read from the list itself. firstExpandedLineOf already warns that counting the "N" lines of the list is unreliable: loop copies of a text each begin with a text start marker, and a text without letters leaves no line at all. So a text's strokes probably end up counted wrongly. firstExpandedLineOf does count correctly from the script, but only returns the start of a single line. I will turn its loop into expandedLineStarts, which returns every start plus the list size as a last entry, and keep firstExpandedLineOf as a lookup into that result. This keeps the saturating overflow guard in one place. It throws ConversionError on the same loop lines that buildExpandedList refuses.

In FraesBtnClick, a binary search over the starts gives how many script lines have fully finished before a given expanded index. The start line's own offset is subtracted from that, and the total follows from the number of starts. The old clamp with std::min is no longer needed. If the view has no script, or the starts do not add up to the list length, I fall back to one start per expanded line. The test should letter one text between two plain lines. It should check that the total is 3, that the count stays at 1 through all strokes but the last, and that it ends at 3.